Vertical straight runs in the map view's jump search are slower than they should be on open, tall maps. Where the machine reads sixteen bytes at once, the column skip only gets past four rows per step, and it works out each row's address with a run-time direction. Long clear columns therefore spend many steps to cover little ground. Vertical runs should cover clear rows in larger strides while stopping at exactly the same row, for the same reason (blocked cell, forced neighbour, goal or end), as the plain cell-by-cell walk.

Today skip_rows starts at row y of a vertical run in column x. It reads the four cells x - 1 to x + 2 of that row with byte_scan::occupied_four, then loops while at least four rows remain before end_y. Each pass reads the next four rows with occupied_four_rows and packs them above the current row into an unsigned mask, four bits a row. A row stops the run when its centre bit is set, or when a side bit is set and the next row's matching bit is clear, which is what the 0x2222 and 0x5555 masks and the four-bit shift express. Every row address is built from at + k * dy, with dy known only at run time.

The cost is the stride. One loop pass, one mask test and one branch buy only four rows, and the address arithmetic multiplies by a run-time dy. I want eight rows per pass. Eight rows plus the row after them is thirty-six bits, which still fits a 64-bit mask. Sixteen rows would not, so eight is the natural widest group. Rows left over after the eight-row groups would otherwise fall back to the cell-by-cell walk in run_vertical. So I keep the four-row group as a second stage and run it on the remainder, which leaves at most three rows for the plain walk.

Rather than copying the loop, I make one template over the group size. A small struct for each size carries the mask type, the row count, the centre and side constants, and how to read the rows ahead: one four-row read, or two with the second shifted up sixteen bits. The column reads go through a helper templated on the step, +1 or -1, that holds a pointer to the current row's valarray and the offset x - 1. Each row then costs a fixed-offset load with no multiply by dy. skip_rows only dispatches on the sign of dy. At the end y comes back as the pointer difference from rows, so the caller's contract stays the same.

The edge cases sit in the bounds. A group reads rows 1 through count past the current row, and it runs only while rows_left is at least count, so the farthest read is at most end_y. When a group ends short of the goal or last row, the four-row stage takes over with the same rows_left and here, and both stages must agree on them. The carry into here is the row after the group, ahead shifted down 4 * (count - 1), and for eight rows that has to be narrowed from 64 bits. The stop decision uses the lowest set bit divided by four, then checks bit 1 of that row so that blocked wins over jump_point. I still need to check that byte_scan::lowest_set_bit takes a 64-bit value correctly.

Beyond the function, I add <cstddef> for std::ptrdiff_t, and the comment in run_vertical should now say eight rows, then four. The header comment of the run-skip tests also describes the stride and needs the same update.

The tests have to exercise every mix of stages. Column heights up to 29 allow three groups of eight, then a group of four, then three rows walked, in grids five wide where columns 1 and 2 take the skip path. They should also check the goal in every row together with one blocked cell placed anywhere, at heights such as 12, 19 and 26. That way each position inside a group of eight and a group of four holds the stop before, beside or after the goal, and a group is never read past the end row.